Edits to the open database cannot be undone or redone today. A multi-file edit that fails partway can leave the database files inconsistent. Users want undo/redo and all-or-nothing edits across the database files. Tests also need a way to make file operations fail on purpose.

Right now the WorkingStore constructor only builds the nine record files: lnbs_, satellites_, carriers_, services_, osl_, the three view lists and carrier_order_. Each one writes straight to disk with nothing that records the change. I want one EditJournal member. The store owns it, and I attach it in the constructor to the six database files: LNB, satellite, carrier, service, channel order and the derived carrier order. The view lists (all_view_, satellite_view_, carrier_view_) are rebuilt from the others, so I keep them out of the journal. Journaling them would only bloat undo history.

The journal holds raw pointers to the record files, so copying the store would leave the copy's files pointing at the original's journal. I delete the copy operations. For fault injection, set_fault_plan has to reach all nine files, views included, because a failed view write matters too. Tests should check that after an injected fault the journaled files are byte-identical to before, and that the in-memory mirrors still match the disk.